When a reported text contains a byte that the report template uses as a mark, the record is supposed to fall back to a plain reference so that no mark is confused with literal text. Today that fallback is missed when such a byte sits inside the part matching the birthplace, and the template comes out ambiguous. Any such byte anywhere in the text should trigger the fallback. Non-ASCII text should also be carried over whole characters at a time.

In `RecordSink::Report` the test for bytes at or below `kPlaceMark` runs only at each position `at` where a new piece starts. Runs stop before such bytes, so most of them are caught. When `at == place`, though, the loop writes `kPlaceMark` and then probably jumps past the birthplace, so its bytes are never looked at. If the birthplace holds a mark byte, `Reference(field, text, false)` is never reached and the template is built anyway. The simplest fix is to scan the whole text once, before anything is written, and return through `Reference` if any byte is `<= kPlaceMark`. That also makes the `> kPlaceMark` guard in the run loop pointless, so the ASCII branch becomes a plain scan of bytes below 0x80 up to `place`.

For the non-ASCII branch I step one UTF-8 character at a time, with the length taken from the lead byte (4, 3, 2, else 1), and stop at an ASCII byte or at `place`. This relies on the birthplace starting on a character boundary, which holds for well-formed text. Malformed input is copied through anyway, and a lead byte may swallow a following ASCII byte into the copy. A lead byte claiming more bytes than remain would push `end` past the end, so I clamp it to `text.size()`. The copy never grows beyond the input, so sizing `reportTemplate` to `text.size()` still holds. Tests should cover a birthplace containing a low control byte, which must fall back to `Reference`, and text ending in a truncated multibyte character.